The function scaledDigits carries its own private table of the powers of ten from 10^0 to 10^19, and a shared table of the same values already exists in the detail namespace. The two copies can drift apart and make the code harder to audit. The function should rely on the single shared table.

Right now scaledDigits builds a function-local static constexpr array, kPow10, of twenty uint64_t values running from 1 to 10^19. Elsewhere, detail::kPowersOfTen holds the same twenty entries, which are all the powers of ten that fit in 64 bits. The local copy is plain duplication, and a typo in either table would be easy to miss. The simplest fix is to bind a const reference named kPow10 to detail::kPowersOfTen. Every existing kPow10[...] index in the body then keeps working unchanged, and I avoid renaming each use site. I am also adding a short comment on the shared table that states its range, so nobody widens one copy and forgets the other.

Both arrays have twenty elements, so any index the function computes stays inside the same bounds as before. I still need to confirm that this file can see detail::kPowersOfTen, probably through an include that is already there. A test should check scaledDigits output across the full precision range, especially at the largest index, 10^19, to confirm that behaviour has not changed.